The plain-text and CSV exporters each carry an identical copy of two pieces of logic: the setup of the export grid their pages are laid onto (texts only, no images, fills or backgrounds, HTML tags stripped, wrapping, frame joining) and the end-of-run handling that closes the file and optionally opens it afterwards. Keeping two copies invites drift between the writers. Both should share one definition so they behave the same and a fix lands once.

Today TfrxSimpleTextExport::Start builds a TfrxIEMatrix by hand and sets about fourteen options: Report, ShowProgress off, Background and BackgroundImage off, Printable from ExportNotPrintable, RichText and PlainRich on, AreaFill off, CropAreaFill on, Inaccuracy 0.5, DeleteHTMLTags on, Images off, WrapText and FramesOptimization on. TfrxCSVExport::Start repeats the same block line for line. Finish is duplicated too. It records whether the file object owns the file and what its name is. It moves FFile into a local, closes it, and calls ExecuteFile only when OpenAfterExport is set and the writer created the file itself rather than being handed a stream. Because the file object sits in a moved-out local, FFile ends up empty even if Close throws.

Both writers already depend on the shared file unit, so that is where I'll put a grid factory taking the report and the not-printable flag, and a finish helper taking the unique_ptr by reference. Taking it by reference keeps the "empty afterwards, even on throw" behaviour. I could have used a common base class instead, but the free functions are smaller and need no change to either class's hierarchy. The QEM.RTL.System include moves to the shared unit along with ExecuteFile, and frxExportMatrix is now included there as well. A test should check that both writers still produce the same output, that a stream target is never opened, and that FFile is cleared after Finish.